When the ingredients window refuses a change, the test suite expects the error box at the wrong moment. A refused save, a type mismatch, a failed grid move, a refusal on close or a refused delete now reports its box only after the user's click, keypress or row change has finished. Before, the box appeared in the middle of that event. The ingredients tests still check for the box, and for what the window shows, straight after the action, so they no longer match the app. They should follow the new timing and still prove that each refusal is reported and that no data is lost.

Several windows now defer their refusal boxes. Each one arrives once the event that caused it is over, instead of being shown modally inside that event's handler. The sibling tests make this explicit. One checks "no box inside the click" before pumping the loop and then expects exactly one record. Another carries the comment that the box a store raised comes once the event that led to it is over. The ingredients tests still assume the old timing. In each of them, a line that queues a scripted answer with `t.dialogs.expectMessageBox` is followed by an action: `type`, `clickLabel1`, a Return key, `grid->setCurrentIndex`, `w.close()`, a double-click on `Label6`, or the `leave()` lambda. The assertions run immediately after the action.

Under the new behaviour, those assertions run before the box has been raised. That matters in two ways. Checks such as `t.dialogs.last().icon` read a record that does not exist yet. In tests that queue one expected box and then another, the second expectation is queued while the first is still pending. In `lettersWhereANumberBelongs_areToldAndKeepTheRowCurrent` the "Modifica della riga" box and the "Spostamento" box would then pile up. The same happens across the iterations of the loop in `aChangeTheRowRefuses_keepsItsDishShown_andThePickerNames`. The test double could then match the boxes against the wrong expectations, or report leftovers at teardown.

My fix is to call `QCoreApplication::processEvents()` right after each action that is expected to raise a refusal, and before anything is asserted. I considered putting the pump inside the helpers `type`, `clickLabel1` or `box`. I'm rejecting that. Those helpers are used in many places where no box is expected, and a pump hidden inside them would blur the exact point where the box is supposed to appear. An explicit pump at each call site documents the new contract. It also keeps the "one expectation, one action, one pump" rhythm the other suites use. I'm not adding the "records empty before the pump" assertion here. The sibling tests already pin that down, and these tests are about what the ingredients window keeps afterwards.

There are edge cases. In `refusedDeletes_sayHowAndLoseNothing` the Yes confirmation and the Ok error are queued together. The confirmation is probably still asked synchronously and the error comes later, so a single pump after the double-click should settle both before the row count is checked. For `w.close()` the refusal box is also deferred. The pump has to come before the database counts so that the close path has fully run. In the looped test, the pump goes inside each iteration, right after `leave()`, so every pass consumes its own box before the next one is queued. The checks on the combo text, the `lblStatus` label and `RecordCount` then see the settled window.

Nothing else in this file needs restructuring. The database assertions, the expected texts and the row positions stay as they are; only their timing relative to the box changes. The other suites, for recipes, favourites, weights and profile, are being brought into line in the same way. I'll probably still need to look for any remaining ingredients test that queues a box and asserts immediately, which I'd otherwise miss.

After the change, the tests should pin down three things. Each refusal still yields its box with the expected title and message fragment. The dialog icon is still Information for the type mismatch. The stored data and the visible row are unchanged once the event loop has settled: Pasta stays current, KC100gr stays 350, "Pasta al sugo" keeps its two rows, and no empty dish name is saved.